Some of our image files carry a hit mask after their pixels, describing the shape that should respond to touches. Hit tests by contents ignore it today and still read the drawn texels, so a shape whose clickable area differs from its visible pixels behaves wrongly. I want hit tests on an Image or a NineGrid to follow the file's mask when it has one, even when no pixel copy is kept, while drawing keeps showing the real texels. The context's colour should still count toward a hit. Images without a mask should behave as they do now.

Right now a contents hit test on an Image maps the point to texture coordinates and asks the texture for the texel with GetPixel. On a PlainTexture, GetPixel returns the kept copy's pixel when Assign was given PLAIN_TEXTURE_PIXEL_ACCESS, and opaque white otherwise. Assign resets the device texture and the copy and builds them from the MemoryTexture. Any hit mask the MemoryTexture carries is dropped at that point, so nothing downstream can see it.

I see two ways to fix this. Image and NineGrid could each look for a mask and consult it instead of the texel. Or the device texture could keep the mask and answer GetPixel from it. The second is smaller and fits better. GetPixel on these textures exists to serve hit tests, and both graphics already go through it, so neither needs to learn about masks. Drawing uses the device texture, not GetPixel, so the visible texels stay as they are. The cost is that GetPixel on a masked texture no longer returns real pixels, and I'll state that in the header. I'll also copy the mask whatever the flags are. It is small, and a hit mask that only worked with a full kept copy would defeat its purpose.

There are a few edge cases. The mask's inside reads as opaque white and its outside as transparent, so the context colour still multiplies in: a nearly transparent context should not hit even inside the shape. Reassigning a texture must reset the old mask, and an image without a mask must leave none behind, so plain images keep their current behaviour. Reads outside the mask should come back transparent. The PlainTexture should hold its own copy rather than point at the image's, since the MemoryTexture may not outlive it.

Beyond PlainTexture's header and source, I want a note in Image::HitTestInContext saying the answer may come from the mask. The loader side also needs a look: the file's mask must actually reach the MemoryTexture through the texture manager. Otherwise the PlainTexture change has nothing to copy.

In this file I'll add a drawing test with a masked.pvr asset. It is 8 by 8 texels, opaque red on the left half and transparent on the right. Its mask is a 4 by 4 square in the middle plus the whole bottom row. The image sits at 16,16 at 32 by 32, so each texel covers 4 pixels, on a 64 by 64 Visual stage. The test should check that drawing shows red on the left and black on the right regardless of the mask. It should then check a table of points in both directions: a transparent texel inside the mask hits, an opaque one outside misses, the bottom row hits, the top row misses, and a point past the image misses. It should also cover a faint context colour that fails inside the mask. The same table should run against a NineGrid on the same texture. Finally, after acquiring resources, the test should confirm that the PlainTexture from the texture manager holds an 8-wide mask. That needs the Visual, HitMaskTexture and PlainTexture headers included here.